The flow-source tests and the packet-queue tests each carry their own copy of the same setup. Each builds a namespace pair, skips when that can't be made, enters the client namespace, makes a /tmp scratch directory, and removes it all by hand in TearDown. The copies are drifting apart already, down to the mkdtemp patterns. I want one shared base for "run on the client side with a scratch directory" so new netfilter tests don't copy it a third time.

Right now FlowSourceFixture derives straight from ::testing::Test. Its SetUp calls NamespacePair::create, skips with the reason, mkdtemp's "/tmp/tervanquil-source-XXXXXX" without checking the result, and enters pair->client(). TearDown drops the source, leaves the namespace and calls remove_all on the scratch path. QueueFixture does the same with a different pattern. I'll move this into the shared test helpers as a ClientSideTest base that owns pair, inside and a scratch member. The scratch member is an RAII directory: it throws if mkdtemp fails and removes itself with the error ignored. The derived fixture then uses scratch.path in place of its own path.

Because GTEST_SKIP inside the base SetUp only returns from that function, the derived SetUp has to check IsSkipped() and return early, or it will build the source with no pair. TearDown has to reset source before calling ClientSideTest::TearDown, so the source goes away while we're still inside the namespace. Scratch cleanup now happens at destruction, after TearDown, which is fine. I'll run the fixture both as root and without root. Without root the tests should skip cleanly and leave no stray directory behind.